Money::toString and Money::toDouble are on the hot path: every bill line and every total goes through them. Today toDouble builds a text and parses it back, and toString builds its result out of several temporary strings. Both should be made cheaper. The output must not change: toString must still give the exact decimals at every precision, and toDouble must still give the double nearest the value. This has to hold at both ends of the range as well.

Right now toDouble always formats a valid value with toString(Scale) and parses the text back. That is correct but slow. toString rounds to the requested decimals, returns "NaN" when the rounded value is invalid, and otherwise pieces the result together from QString::number, rightJustified, left and prepend. My plan is to write toString's digits backwards into a fixed char buffer. For the magnitude I negate in unsigned arithmetic, so the extreme raw values cannot overflow. For toDouble I add a shortcut. When the raw value lies strictly between -2^53 and 2^53, both m_raw and kOne are exact as doubles, so a single correctly rounded division gives the double nearest the decimal. That is the same result the text route gives. Outside that range I keep the text route, so I don't have to reason about double rounding.

Since the two functions no longer share a path, the test should check each one on its own. For each case, toDouble should equal QString::toDouble of the same text. For every precision from 0 to Scale, toString should give either "NaN" or exactly the requested number of decimals (no dot at 0 decimals). That text should parse back to rounded(decimals). toString(Scale) should equal the source text, zero-padded. The cases should include zero, a negative fraction, 0.1, raw values just under and just above 2^53, and the largest and smallest values. At those ends rounding can go invalid, which is what the NaN branch covers.